Loading a level and saving it again without edits rewrites rotation values. Degrees go to a quaternion and back, and the last digit can drift, as with "-9.00001". An untouched file should save byte-for-byte as it was read. Rotations that have been edited should still save their current value.

Right now Origin::GetRotationDegrees returns QuaternionToDegreesVector(rotation). SetRotationDegrees stores QuaternionFromDegreesVector(degrees). Transform and BoneTransform do the same conversion when they load and serialize. Degrees become floats in a quaternion, and converting back is not exact, so the written digits can change even when nothing was edited. I could try to make the conversion itself round-trip exactly, but that isn't realistic with floats. Instead I'll keep the degrees as read next to the quaternion they produced. When writing, I'll hand those degrees back only if the current orientation still equals that quaternion exactly; otherwise I'll convert. This works for any path that changes the orientation, SetRotation included, and needs no dirty flags.

The copy constructors of Origin and Transform must copy the remembered value, or a clone would save different text. BoneInfo needs one per bone. A test should load "10 1 -9.00001" and check that the saved text matches. It should check that a clone saves the same. After SetRot to a quarter turn, the save should read "0 90 0". SetRotationDegrees followed by GetRotationDegrees on an origin should match exactly.